The USB/IP codec and the device's own wire protocol sit under platform- and driver-specific namespaces and header paths. The simulator and its tests reach into those layers only to encode and decode bytes, so they depend on code that has nothing to do with the simulator. Both formats should live in one neutral wire module that the driver, the simulator and the tests all share. The simulator's connection handling should compile against that module with no change in behaviour. Every byte it puts on or reads from the socket must stay exactly as it is today.

The connection server handles the devlist and import operations and then the URB phase in `UrbStream`. It uses two namespace aliases for this: `wire` for `platform::usbip::wire` and `dw` for `TqUsb::wire`. Every header size, decode and encode call, status code, direction constant and op code goes through `wire::`. The bulk pipe constants, such as `dw::BULK_OUT_PIPE`, go through `dw::`. The file does not otherwise care where those codecs live.

The two codecs are moving to a shared home under a top-level `wire` namespace, with `wire::usbip` for the USB/IP framing and `wire::device` for the device protocol. That makes the local alias named `wire` a problem. An alias declared as `wire` inside `sim`'s anonymous namespace would hide the real top-level `wire`. Writing it as `namespace wire = wire::usbip;` is at best confusing to a reader and at worst a lookup trap. So the USB/IP alias gets a new name. `usbip` fits: it says which protocol the constants belong to, and it matches what the codec test and the raw client use.

I could drop the alias and bring the names in with a using-directive. That would make the call sites shorter. But `STATUS_OK`, `DIR_IN` and `CMD_SUBMIT` sitting unqualified next to the device protocol's constants would blur which layer each value comes from. Writing out `wire::usbip::` at every site would be clear but noisy in a file that touches the codec on nearly every line. So the USB/IP alias becomes `usbip`, and `dw` keeps its name but now points at `wire::device`. That way the bulk-endpoint code reads the same as before and only the USB/IP references change spelling.

The edit is mechanical, but I still check a few places. `Control`'s early stall reply passes `STATUS_EPIPE` on a call that already wraps, and the longer qualifier may push it past the formatter's column limit, but the line keeps its existing wrap. `WireStatus` maps `TransferStatus::Ok` to `STATUS_OK` and everything else to `STATUS_EPIPE`, and that mapping must stay the same. `ServeImport` sends only `OP_HEADER_SIZE` bytes on a failed import and the full `IMPORT_REPLY_SIZE` on success; that split must stay too. The devid check, the `MAX_OUT_LENGTH` bound and the endpoint-number bound are untouched.

Other places have to follow. This file's includes probably need to point at the new codec and device-protocol headers instead of the old platform and driver ones. The build rules probably need the simulator to depend on the new wire library rather than the platform layer. The codec unit test, the raw test client and the simulator server test all use the same `wire` alias, so they get the same rename to `usbip`. They also need the new include paths `wire/usbip_codec.h` and `wire/device_protocol.h`. Anything else in the driver that still names `platform::usbip::wire` or `TqUsb::wire` needs a look as well.

Nothing on the wire should change, so the tests should confirm that rather than cover anything new. The codec test compares encodes and decodes against the kernel capture and the known field offsets, so it should pass byte for byte under the new namespace. The simulator server tests drive a real simulator process through devlist, import (including the busy retry loop) and control and bulk submits. They should pass unchanged and show that the server's framing survived the rename. A clean build with no stray references to the old namespaces is the other half of the check.